The internal temperature alarm on the link head says "within/outside operating specifications". The wording should say "operating limits" instead, since the alarm is triggered by the configured minimum/maximum temperature range. The messages users see and the unit tests should agree on the new text.

Today TLinkHeadPresenter::ShowTemperature compares the temperature t against MinTemperature and MaxTemperature. Inside that range it clears the temperature alarm with "The Internal Temperature is now within operating specifications". Outside it, it clamps the gauge position and raises a warning with "...is outside operating specifications". The check really tests configured limits, so "limits" describes it better than "specifications". I'm changing only the wording, not the comparison or the clamping. Both strings go through Tr, so translation files probably hold the old source strings and still need a look to be updated or re-extracted.

The data-driven test holds the two expected messages as the constants within and outside. I'll update them to match exactly, because the test compares the full message text. The rows stay as they are: 60 and -30 expect Green with level 0 and the within message, and 61 expects Yellow with alWarning and the outside message. Those rows keep pinning the boundary behaviour along with the new text.